The CLI integration tests for `list --json` and `filters --json` read the program's output with a small JSON reader written only for the tests. That means our own untested parser decides whether the CLI's JSON is valid. Its loose accessors also let checks pass without really looking at the data: a number's text is used as a string, and array items are picked one at a time. I want these tests to parse the output with a standard, well-tested JSON library, the same way the describe tests do, and to assert on real types and whole values.

Right now `CliList.Json` and `CliFilters.TextAndJson` pass the CLI's stdout to `ParseJson` and get back a `JsonResult`. They then walk a `JsonValue` through `members`, `items`, `text`, `type` and `Int()`. The describe test is moving to nlohmann's `ordered_json`. After that, this file would be the last thing keeping the test-only reader alive. Probably the reader can be dropped once nothing includes `json_value.h`, but I still need to check the other users before deleting it.

The in-house reader also makes the assertions weaker than they look. In the filters test, `choice["count"].text` builds the comparison line from the raw text of a number, so nothing checks that `count` is an integer. In the list test, the effects check looks at element 0 and element 2 and a size of 3, but never at the middle entry. I want the new version to say what it means. `price` must be `is_number_integer()`, `effects` must be an array, and the first item's effects must equal the full three-element array, "Schaden pro Schuss", "Angriffsgeschwindigkeit", "Kampfkraft". In the filters test, `count` is read with `get<int>()` and formatted with `std::to_string`. That should give the same text as before for plain integers, and the test now fails if the CLI ever writes the count as a string.

I'll use `nlohmann::ordered_json` under the alias `Json`, matching the describe file. Ordered keys mean a dumped item appears in document order. That keeps `SCOPED_TRACE(item.dump())` readable, and I can trace the whole item instead of only its guid. Iterating `parsed.items()` in the filters test walks the four filter groups in the order the CLI wrote them. The check is membership in `lines`, though, so order doesn't affect the result.

For parsing failures, I call `Json::parse(out, nullptr, false)` so that bad input gives a discarded value instead of an exception. `ASSERT_FALSE(parsed.is_discarded()) << run.out` then prints the offending output, which helps more than the old parser's error string. Field access goes through `at()`, which throws on a missing key. gtest reports that as a failure of the test rather than a crash, and it fails more clearly than the old `operator[]`, which quietly returned an empty value. In the Arctic spot-check I call plain `Json::parse` and chain `at("items").at(0)`. Any problem there throws, and gtest again reports it as a test failure, which is acceptable for a one-line check. Comparisons like `item.at("region") == browser::kModerate` rely on nlohmann comparing a json value against a string or integer. `first.at("price") == 13125` does the same with an int.

Other changes to make: add the nlohmann include and remove `json_value.h` here. The test target needs to link or find nlohmann_json. The describe test already uses it, so the target is probably set up, but I should confirm that in the build files. Member counts carry over directly: `item.members.size()` becomes `item.size()`, which must be 7, and `parsed.value->members.size()` becomes `parsed.size()`, which must be 4.

What the tests pin down stays the same. There are exactly four Hafenmeisterei items, sorted by non-decreasing integer price, each with seven fields, and the first is TrepaNateur at 13125. For filters, every JSON entry must match one text line and the number of entries must equal the number of lines. On top of that, the types and the full effects list are now checked.